Several things the globe tests should check go unchecked. When a place is shown in a Marble that is already running but minimised behind other windows, nothing verifies that Marble comes forward. When Marble is started for a place, nothing verifies that it reaches a town's zoom and stays there. "Show places on the globe" is never checked for actually drawing the places. Today the form is also closed right after the click, so any follow-up work it started for the globe is cut short, which no user would see. These tests need to cover what users see.

Right now `showPlace` makes a local `StartFolder` and `Form1`. It clicks "Show this place", waits for Marble's centre, and returns, which destroys the form. `cleanupTestCase` only calls `endMarble`. The Tokyo case passes an explicit `alt=5000` and checks only the centre. The running-Marble case checks the centre, zoom and that no second Marble appeared. Nothing looks at which window is active, and nothing looks at what Marble draws.

Bringing a window forward can't be tested without a window manager, because activation requests have nothing to honour them on a bare display. So `initTestCase` starts openbox in a `QProcess` member and fails with a hint to run scripts/setup.sh if it doesn't start. It also requires xdotool, which I use to minimise Marble's window and to read the active window. A small `xdotool` helper returns trimmed output, or empty on failure. `marbleWindow` asks the bus for the pid that owns `kService`, then polls `search --onlyvisible --pid` for up to 20 seconds, because the window can appear after the service does. The running-Marble test minimises that window, waits until it is no longer active, shows the place, and then requires `activeWindow()` to return to it.

The form has to outlive the click. Probably the globe calls use it as their context object, and a later retry or activation request dies with it. A user's window stays open, so the test should keep it open too. I move `StartFolder` and `Form1` into `unique_ptr` members, replace them on each `showPlace`, and reset them in `cleanupTestCase` before `endMarble`, then stop openbox. With a real window manager the form must be active before the click counts as the user's, so `showPlace` waits with `qWaitForWindowActive` and returns nullopt if that fails.

For Tokyo I drop `alt=5000` so the default zoom the app picks is what gets tested. The test waits up to 30 seconds for zoom of at least 2000, waits 4 more seconds, and checks again. A freshly started Marble may probably settle on its own view after taking the first call, and the test has to catch a zoom that drops back.

`globeFileDrawsThePlaces` starts clean: it resets the members, ends any Marble, and builds its own form. It uses a 20-point magenta font, a colour I expect no map uses, and four places around the Alps. It calls `showPlacesOnGlobe`, waits for Marble to answer, and requires that no message box was raised. `labelPixelsAt` sets zoom to 1300 and the centre over D-Bus, waits for the centre to arrive plus three seconds of drawing, grabs the screen, and counts pixels with red and blue above 200 and green below 80. If `VELMORA_SCREENSHOTS` is set, it also saves the grab for debugging. The view over the places needs more than 100 such pixels, and a view over the Pacific needs fewer than a twentieth of that. That ratio guards against a map tile that happens to be purple.

Edge cases: the test must not hang if xdotool fails, so the helper has a 5-second timeout. If the window search finds more than one window, the first line is taken. The grab is of the whole screen, so a stray magenta window elsewhere would skew the count. Under a window manager nothing else should be open, but this still needs a look. The test ends its Marble so the teardown stays as it was.